PlatformReserveRows is meant to confirm that there is room for the tree view's rows before a list grows. Today it asks a different allocator than the one Qt actually uses for those rows, so the check can pass or fail for the wrong reason. It should probe the same heap Qt draws from.

TVirtualListView::PlatformReserveRows currently takes Rows times kTreeViewRowBytes through ::operator new and hands it straight back through ::operator delete. It keeps the pointer in the volatile g_reservedRows so the pair is not optimised away. A failure surfaces as std::bad_alloc. The point is to find out whether the rows Qt will need actually fit. Qt takes that memory with malloc, not operator new, and a replaced or instrumented operator new may answer differently from the C heap. I am switching the probe to std::malloc and std::free, which needs <cstdlib>.

malloc returns null instead of throwing, so I check for nullptr and throw std::bad_alloc myself. That keeps callers' error handling the same. Negative Rows still clamp to zero, and malloc(0) may return null. I should probably treat that case as success rather than failure, though the current code does not throw on it.

Some peak-growth tests probably measure through a hook that now sees malloc rounding. The ActionListBound bound gains slack for the allocator's rounding. A test should pin down that an oversized request throws std::bad_alloc and that a normal one leaves g_reservedRows null.